The program's name is hardcoded as the literal "Brimtor" in several places: the wizard header icon's accessible name and the About dialog's version label. The name should come from one shared program-title definition, so that screen readers and the About box always show the same, current name.

Right now `BuildHeader` sets `c.imgIcon`'s accessible name to the fixed string "Brimtor". `frmAbout` builds its version label from "Brimtor Version: " followed by `kVersionText`. If the program title changes, each copy has to be found and edited by hand, and they can drift apart. The version header already gives a single place for product identity. I'll define the title there as a Latin-1 C string next to `kVersionText`, and include `support/Version.hpp` in the wizard layout file. The title is a plain `const char*`, so I convert it with `QString::fromLatin1`, which keeps it consistent with the Latin-1 handling the About dialog already gives `kVersionText` through `QLatin1String`.

The header label " Favorite / Bookmark Cleaner" is a separate caption, not the program name, so I leave it as is. I should still grep for other literal "Brimtor" uses, such as window titles. A test should check that `imgIcon`'s accessible name and `lblVersion`'s text both start with the program title, so the strings can't diverge again.